Building the "who links here" index for a report is slow and memory-hungry on large sites. Every valid link gets split and resolved to a path again, and then looked up by path, even though link classification already worked out where that link leads. Each back-link also carries its own copy of the anchor text. I want the index built from what classification already knows, with memory that stays small and linear in the number of links. The results must not change: self-links are still left out, each linking file is listed once per target, and anchor-filtered queries still match case-folded anchors.

Today the TBackLinks constructor walks every file's ValidLinks. It skips anything containing "://", calls SplitLink, and resolves the target with ResolveLinkInto. It then looks the result up with FileObjects.FindByPath and stores a {From, Anchor string} entry in an unordered_map keyed by the target's pointer. So every valid link pays for string splitting, path joining and a path lookup a second time. It also pays for a heap string holding its anchor, plus a per-target vector inside a hash map. ClassOf has already done the same resolution while deciding the link is valid, so the repeat is pure waste.

The fix starts in classification. ClassOf takes an optional out-parameter that receives the target file's Sequence. For root-absolute links it comes from FindByPath, and it is NoTarget when the file exists on disk but is no file object. For relative links it comes from the tree node's Data. ComputeClasses pushes that value into ValidTargets next to each valid index, and TakeClasses keeps it. ValidTargets has to stay exactly parallel to ValidLinks, because a back-link will now name its link only by an index into ValidLinks.

I could key a map by Sequence instead of by pointer, but that keeps the hashing and the per-target vectors. Sequences grow in creation order, so the live file objects span a range from the smallest to the largest Sequence. I can map that range to dense slots with a vector that holds -1 for gaps. Then I count links per slot, take prefix sums into Starts, and fill one flat array of {From, uint32 link index} in a second pass. This counting sort keeps each target's links together and in scan order, file by file and link by link. The dedup by comparing against Files.back() therefore still collapses repeated links from one file, exactly as before. A shared template, Sources, lets both LinkingFiles overloads walk one slot's range with a filter.

The anchor is no longer stored. The anchored overload recovers it from the link text as everything after the first '#'. Before, it came from SplitLink's Anchor. The two probably agree, but I should check SplitLink for links that carry both a query and an anchor, so that filtering doesn't drift. FoldedEqual stays the comparison.

Edge cases matter here. With no file objects I return before sizing Slots, because FirstSequence starts at the maximum value and Last at 0. In that case, and for any target outside the range, SlotOf returns -1. A link is dropped when its target's slot is -1, or when the target equals the file's own Sequence, which matches the old self-link rule. NoTarget needs a look to confirm it can never fall inside the live range. URL links no longer get an explicit skip, so I need to make sure that classification leaves them at NoTarget. The header drops string and unordered_map, and its comment should now say the index is built from recorded targets without resolving again.

Tests should pin several things down. Self-links must be excluded. Several links from one file to one target must give a single entry. The order of linking files must follow FileObjects order. Anchor queries must match case-insensitively and not match a different anchor. Root-absolute links must resolve to the right file, and links to existing files that are not objects must be ignored. An empty project must build without trouble, and gaps in Sequence numbers must not produce phantom sources.